The command-line runner still rejects `--undo-last` and `--yes` with "not available yet", even though the app now has a delete limit and versions for each entry.

A replicate run that would wipe most of its destination should delete nothing and end as refused, though the copy pass still runs. With `--yes` it should go ahead and say so in the log.

`--undo-last` should put the destination back exactly as the last run found it, contents and times included, using that run's versions. Asking for both at once is a usage error.

Today the argument-error table in the tool tests has one row each for `--undo-last` and `--yes`. Both expect exit 64 and a message containing "not available yet". The runner now acts on both. With `options.Yes` it installs a mass-deletion answer on `TCopyThread` that logs "Mass deletion allowed by --yes…" and returns true. Otherwise it clears that answer. `options.UndoLast` sends each selected entry to `UndoOne` instead of `RunOne`. So those two rows no longer describe the tool. The one combination that stays invalid is both flags together, because an undo neither deletes in bulk nor needs consent. I replace the rows with a single "undo with --yes" case that expects 64 and "takes neither".

For the mass-deletion test, the destination holds one file that is also in the source and twenty extras. The source adds one new file. The entry is built through `Entry`, which probably keeps the structure's default `DeleteLimit` of 50. Twenty of twenty-two is well over that. Without `--yes` I expect exit status 2. I also expect all 22 files still present, the "held back, nothing deleted: 20 of 22 files" line, and a last log line starting "Run ended (Refused)". That last check ties the refusal to the run outcome and not just to a log line. With `--yes` I expect status 0, only kept.txt and new.txt left, and exactly one "allowed by --yes" line. In both cases new.txt must have arrived, which shows the copy pass is not skipped.

The undo test has to show the destination really returns to its earlier state, not just that the files reappear. I use a tree snapshot compared without folder times. Folder times move whenever their files do, so comparing them would fail for reasons that have nothing to do with the undo. `TreeSnapshot.h` has to be reachable from this test target, and I still need to check the build includes it. The test keeps the versions folder outside the destination, or the snapshot would see it. It also gives the file to be deleted owner-only permissions, so restoring permissions is tested too. The run deletes one file, overwrites one and adds one. The log should report "1 files removed, 2 put back".

The edge cases come from `UndoOne`'s mapping. A second undo finds nothing, which is `usNothing`, refused, status 2, "No run left to undo". The entry without versions is `usNoVersions`, also status 2, "Only runs that keep versions can be undone". That entry is a plain `Entry`, so Versions is 0, which is the default an older entry keeps.

The last case: the run happens again, the user then edits a file the run wrote, and the undo follows. This is `usPartly`, which maps to failed, status 1. The edited file must keep the user's text. The rest must still be restored, so sub/changed.txt goes back to "as it was". One "Changed since the run, left alone:" line should be logged.

Both new tests drive the built tool through `RunTool` rather than calling `UndoLastRun` directly. What matters here is the whole command-line contract: exit statuses, log wording, and the fact that the list round-trips the new keys `Versions` and `VersionsFolder` through the job file.